Users cannot get their topics out of Vorlan in a readable form. The only export writes the program's own exchange file. They need a way to publish the selected topics, including every topic under any selected folders, as Markdown or HTML files into a folder they pick. Both formats should be offered as menu commands.

In WireCommands every menu action is connected to a lambda that wraps its handler in Run, so any exception reaches the shared error display. Export Topics and Import Topics already pass through exchangeCommands_ this way. The new work sits in TExchangeCommands as PublishTopics1Click, which takes a PublishFormat. I want one handler with a format argument, not two near-identical methods, because only the prompt title and the writer differ. So the editor needs two new actions, ExportMarkdown1 and ExportHtml1. Both call the same method with kMarkdown or kHtml, and both go through Run so that an EInOutError still surfaces the same way.

The menu definitions must gain those two actions. I still need to check that this file sees PublishFormat, probably through the exchange commands header. A test should trigger ExportMarkdown1 with a folder and a topic inside it both selected. It should check that the topic is counted once, that the whole branch is exported, and that the summary message and the files written are correct.